The first-balance dialog loads its sheet from the ledger's opening maps. It can misstate the document when there are several balances of the same kind, an unrecognised "realisation", or duplicate lines. Confirming an unedited sheet should keep the ledger's figures unchanged. When the balances lie on different days, the dialog should say why it cannot edit them and should refuse to save.

Today velFirstBalanceDlg::load resets the module's ledger and copies its debit and credit "solde à nouveau" maps into the sheet. The sheet's save then replaces one balance of that kind. If the document holds two balances of the same kind, the ledger counts both, but the saved sheet replaces only one. A balance whose "realisation" the main window does not recognise, or an account listed twice, is probably handled the same badly. So OK on an untouched sheet can change the totals. I will keep the reset, because it sets the opening date shown. The sheet itself will read every counted amount from the document's "balances", summed per account and side, and save over all of those balances at the first one's place.

Amounts on different days cannot fit one dated sheet. The sheet then records a refusal, and the dialog exposes it as canEdit. editFirstBalance skips ShowModal in that case. The validator logs the refusal before it checks the balance, so the doc comments change too.

Tests should confirm that the opening date, the per-account nets and the trial-balance totals are the same before and after confirming an unedited sheet, for several document layouts.